When a call loses its database attachment, for example because the server restarted, the connection is closed and stays closed. It comes back only when something asks to reopen it, such as the database indicator. So the user's next action after the server returns still fails. The application's own connection should attach again by itself on a later check once the server is back. It must not do this while changes lost with the old attachment still await their caller's Commit or Rollback, and never after an explicit Close.

Today IsConnected(false) treats a closed connection as final. When a call's failure shows the attachment is dead, CloseLost counts the loss and calls Close. After that, only IsConnected(true) calls Open again. The idle-death branch of IsConnected already attaches anew when no changes are pending. The case where a call itself lost the attachment has no such path, so a server that came back meanwhile still costs the user a failed action.

I want this opt-in behaviour, kept across Init, for the connection of the user's own actions. I don't want to make every IsConnected(false) reopen, because other connections may rely on the current behaviour. I'll split a CloseGone out of CloseLost. It closes, then marks the connection gone with a timestamp. The idle-death path uses it too. Open clears the mark on success, and Close clears it, so an explicit Close never leads to a reattach. Retries are throttled to one per probe interval, counted from the loss or the last try, with the same 2 s default the database object uses. Each try resets the timestamp, so a server that is still down is not hammered on every check. The guard on m_writeLost keeps changes that went with the attachment from being silently dropped until Rollback or Commit settles them. The application enables the setting at construction, and the outage test no longer needs to force a reopen.

A test should cover both settings. With the probe interval set huge, the first check must not reattach. With it set to zero, the next check reattaches only when the setting is on. The test should also check that pending changes block reattaching until Rollback, and that after Close nothing reattaches.